Two problems in the INI settings store lose or destroy data. First, if someone hand-edits the settings file so that its last line runs on past its end (it ends in a backslash, possibly before a lone CR, or opens a quote that never closes), the values that the settings dialog's OK adds are swallowed into that line. The next run then never sees them. Second, the clean-up of killed writers' temporary files can delete the user's own files that sit next to the settings file, such as a ".app.ini.backup" or any name with six letters and digits after ".app.ini.". Both should stop: added values must read back and the hand-edited value must stay. Only the store's own leftovers should be removed, and all of them once they have aged.

I start with the write path. When the text writer sets a key the section does not yet hold, it appends a line after the section's last line. That is fine while the last line ends cleanly. A trailing backslash is different: QSettings and our reader take it as a line continuation, so a line ending in "C:\" with no newline, or with only a lone CR, absorbs whatever follows. An unclosed quote does the same, because the reader keeps reading into the next line looking for the closing quote. The dialog's Force800x600 and SceneMinutes land inside Note, and the next process reads them as part of that value.

The fix belongs in the text layer. The store should not try to sanitise the file: the user's Note has to read afterwards exactly as it read before the save. I will therefore capture the note with a first store instance, save through that same instance, and compare the result from a fresh instance. I will not hard-code what Note should contain, because the hand-edited forms are odd and the rule is only "unchanged". At store level I cover three endings: a bare backslash, a backslash before CR, and an open quote. Each case also checks that Path still reads "/d/x". The text-level tests probably carry the wider matrix, including CRLF files, sections with no keys, the General section, and checks against QSettings itself.

The second problem comes from the stale-temp clean-up. It recognises its own temporary files by the prefix "." + app + ".ini." followed by six random characters. Nothing in that shape is ours alone. A user who keeps ".app.ini.backup" is not safe either, since "backup" is six letters, and a file named ".app.ini.aB3xZ9" would likewise be taken for a leftover and deleted once aged. I want a name that no person would give a file, so the temporary files get a distinctive infix, "partial-save-", and the clean-up matches only that. Trying harder to guess which six-character names are random would still be a guess.

The existing clean-up test needs updating to match. The live-held, just-made and wrong-pattern cases move to the new prefix, and so does another file's temporary file, which must still be left alone. I add two cases that must survive even though aged: the user's backup and a user file of six letters and digits under the old-style prefix. Because the test now promises more, I rename it to say that no file of the user's is removed.

One edge case worries me. The killed-writer test forks writers and kills them at every moment of a save, so it leaves real leftovers behind. Those must go with the next save once they are old enough, whatever their random suffix. If a writer is killed before it has filled its lock file, that lock must not keep the next save from tidying up. At the end of that test I therefore age every ".app.ini.*" entry, and the lock file, by 60 seconds. I then run one more save and expect the directory to hold no entries of that prefix. Since the user-file cases sit in a different test, the two together pin down both sides of the boundary.

Elsewhere, the writer has to create its temporary file under the new name. Any code that lists or cleans these files needs a look, so that nothing still matches the bare ".ini." prefix. The Windows registry store is being reworked in parallel around its save turn. That work is separate and does not touch these INI tests.